Marking direction in shaped lines costs too much on ordinary text. Every left-to-right line gathers its glyphs into clusters and pieces, even when it holds no right-to-left letter and so can have no mark. Such lines should be handled cheaply, with the same result as today.

Today `directionMarks` always calls `clustersOf(glyphs)`. It then builds pieces with `piecesOfRightToLeft` or `piecesOfLeftToRight`, depending on `line.direction`, and only after that decides what to mark. For a left-to-right line, a piece needing a mark probably has to contain a strong right-to-left character. So a line whose glyph texts contain none of those should come back with an empty `marks` vector. Most lines are like that, and they pay for the cluster vector anyway. I will return early when the line is not right-to-left and no glyph's `text` contains a character for which `isStrongRightToLeft` holds. I test the glyph texts directly instead of building clusters first, because the whole point is to skip that work. Right-to-left lines keep the full path, since they can need marks around left-to-right runs.

Before relying on this, I still need to check that `piecesOfLeftToRight` never yields a mark for a line without strong right-to-left text. For example, neutrals or digits might be marked on their own. If they can be, the shortcut would change output. Tests should pin down three cases. A plain left-to-right line gives no marks. A left-to-right line with one Hebrew or Arabic glyph gives the same marks as before. An empty line gives no marks in either direction.